The stock reports' list (the stock position and the all-items summary) still keeps its own kind of row and column: cell texts with an item code and an alarm flag, and columns marked right-aligned by a yes/no flag. The other lists, such as the check list and the stock-out list, are moving to the shared report rows and columns, so the stock list cannot be shown or printed by the same table code. The stock list should use the shared rows and columns too. A red alarm row should be an ordinary row style, and the list should still say when any row is red.

Today this file builds the position's fifteen columns as a fixed array of the stock list's own column type: a heading, a width in twips and a bool for right alignment. The first three columns are left-aligned and the rest right-aligned. The summary's nine columns are picked out of that array by index. HasAlarmRows takes a vector of the stock list's own row type and uses std::any_of on the Alarm flag. All of this is private to the stock reports. The check list and stock-out code now produce and describe rows through the shared table interface, so the stock list is the odd one out.

The cause is plain. The row type carries its meaning in special fields (ItemCode and Alarm) that only stock code understands. A generic table, or printer, cannot read them. The shared rows already carry a code per row and a CellStyle per row. An alarm is just "bold and red", so it fits as a style. I will drop the stock row and column structs from the header. I will add a constant alarm style there, bold with kRedColour, and keep the comment that explains what red means. The header comment will now list the kinds of rows the list has: blank, sub-ledger heading with its code, item with its code, subtotal, total and rule.

For the columns, I map each bool to the shared LayoutAlign: false becomes Left and true becomes Right. The widths and headings stay exactly as they are. The array, the summary selection, the static vectors and StockReportHeadings keep their shape and only change the type they hold. I could keep a bool and translate it elsewhere, but the check list and stock-out columns already use LayoutAlign directly, so the stock columns should too.

HasAlarmRows now takes the abstract ReportRows. It walks r from 0 while r is less than RowCount() and compares RowStyle(r) with the alarm style. std::any_of no longer fits because there is no iterator range, so the <algorithm> include goes. An empty list gives false. The comparison has to be exact on both the bold flag and the colour. That way, bold totals and subtotals that are not red do not count as alarms. I still need to check that CellStyle has an equality operator that compares every field. If it gains more fields later, a red row with an extra attribute would stop matching, so the stock rows should build their alarm style from this one constant.

Other code has to follow. Whatever builds the stock rows must now emit shared rows: the right kind, the item or sub-ledger code in the code slot, and the alarm style in place of the Alarm flag. The list view, the print path and the line under the list that explains red rows (kStockAlarmMeaning, with kStockAlarmMark on the print) probably read Alarm and ItemCode today. They need a look so that they use the style and the code instead. Clicking a row to ask for a statement should still find no item on rows with code 0.

A test should pin down these points. StockReportColumns gives 15 columns for the position and 9 for the summary. The headings come in the same order as before. Alignment is Left for the first three columns and Right for the rest. HasAlarmRows is false for an empty set and for a set whose only styled rows are bold but not red. It is true as soon as one row carries the alarm style, including when that row is the last one.